The contact-filter test fixtures have got harder to read than the behaviour they check. The cloned touchpad description lists its absolute axes twice, once as the advertised codes and once in the range table, so the two can drift apart. It also writes a broad range onto slot, tracking-id and tool-type axes only to overwrite them straight after. The frame helper hides a mode that skips the end-of-frame report, which no test seems to need any more. I want one source of truth for the axes and one obvious way to feed a frame, with the same coverage.

Today `clone()` fills `d.codes[EV_ABS]` with a hand-written list of nine axes. It then loops over that list to give every axis the 0..4000 range with resolution 40, and afterwards overwrites `ABS_MT_SLOT`, `ABS_MT_TRACKING_ID` and `ABS_MT_TOOL_TYPE` with their own ranges. So the list of codes and `d.absInfo` are two copies of the same set, and the loop sets values that are thrown away at once. If I add a range for an axis and forget to list it, the clone has a range for an axis it never advertises.

I want `absInfo` to be the single source. I loop only over the six position and pressure axes for the shared range, set the three special ones on their own, and then fill `d.codes[EV_ABS]` from the keys of `absInfo`. I am relying on `codes[EV_ABS]` being a set-like container with a single-argument `insert`, and on `absInfo` being a map, which the structured binding needs. The resulting ranges and codes should be the same as before, just in key order, so nothing reading the description should notice.

In the `Filter` fixture, `frame` forwards to `feed` with `report` set to true. The `false` path pushes events without a closing `SYN_REPORT`. I fold `feed` into `frame` and append the `SYN_REPORT` to the event vector before pushing. Before deleting `feed`, I need to check that no test still calls it directly with `false`. If one does, that case needs rewriting, not dropping. The existing assertions should pass unchanged; that is what shows the cleanup is neutral.